When a request to the language server gets no usable answer, the caller hears nothing. This happens when the reply does not decode, when the method is not one the client decodes, or when the server ends before replying. Loads such as call-hierarchy lookups and symbol loading then wait forever, or they cannot report why they failed. Callers that ask for it should receive a response of the right kind that carries the server's error or the reason for the failure, so they can log it and stop.

Today the only way to get a typed response is `decodeResponse`, which builds the record of the given kind from a body and throws `DecodingError`. Nothing builds a response for a reply that is unusable or that never came. I want a companion to it that takes the kind, the request id, an optional body pointer (null when no answer arrived) and a reason string. It builds the empty record of that kind through the same switch over kinds as decoding, sets the id, and fills `error` from the body's error member with `decodeError` when the body is an object. Only when that yields no error does it set the new `failure` field to the reason. This way a readable server error always wins over the generic reason. I add `failure` and `failed()` to `LSPResponse` so callers can test for either case with one check.

The client still needs a way for requests to opt in to failed answers, and I need to confirm the loaders handle `failed()` and describe it. Tests should cover a null body, a non-object body, an object body with and without a readable error, that the id is kept, and that each kind is constructed.